A websocket reader that draws message bytes from a shared budget has a gap: a peer can announce a large message, or send the first fragment of one, and then go silent. The budget it was granted stays held indefinitely and starves every other connection. Such a message should fail with a timeout and give its budget back. A peer that is merely idle between messages must never be timed out.

Today `wsConn::read(MessageBudget::Lease&)` loops over frames. For the first frame of a message it calls `held.take(fin ? n : kMaxMessage)` and then reads the payload. Nothing bounds how long the rest of the message may take, so a stalled sender pins up to `kMaxMessage` of the shared budget. A general read timeout on the connection would be wrong, because it would also kill quiet peers waiting between messages. So I want the deadline to start only once the budget is granted, meaning right after `held.take` on the first frame. It should cover the remaining frames and fragments, and it must be cleared on every exit. I'll give `read` an `arrival` duration that defaults to a new 30-second constant. The budget-free `read()` passes `Clock::duration::max()`, which means no deadline.

For the clearing I'll move the `ScopeExit` helper out of share's anonymous namespace into a shared core header and reuse it, so that `setReadDeadline(Deadline::max())` runs on return. The test should cover a stall inside one frame and a stall between fragments. Each should return `Errc::timeout` and leave `budget.held()` at zero once the lease is gone. A third case sends a frame after the limit has passed and still reads "x".